The badge sender's core still shows its own refusal messages through a prompt object that it takes in its constructor. Because of that, the core and the command-line session each have to fake prompt behaviour to reuse it. The sender should report why it refuses to send, and each front end should decide how to present that. The simulator-backed send tests need to keep working against this new contract.

Right now this test file builds BadgeSender with serial, prompt, progress and a profile. The tests then read prompt.shown to explain a failed startTransfer in QVERIFY2. Elsewhere, BadgeSender is losing its UserPrompt parameter. It will emit a refused signal that carries a SendRefusal, and refusaltext.h provides showRefusalsOn, which links a sender's refusals to a prompt. SendController and the other tests that keep a prompt switch to that helper, so this file should do the same. I'll construct the sender with only serial, progress and the profile, then call showRefusalsOn(sender, prompt).

I keep NoPrompt and not a QSignalSpy on refused, as the pty tests use. The reason is that the QVERIFY2 message here depends on prompt.shown holding readable text. A raw refusal struct would carry the kind, the port's failure and its explanation, but not the wording the windows show. I add the include for refusaltext.h. Both the script-profile test and the sketch-profile test need the edit. After it, a refused send should still fill prompt.shown with the same wording that the windows show.